The league code formats UTC times in four separate places: the import log, the season notes, the games listing and the account times. Each place repeats the same gmtime_r/strftime code and handles failure in its own way. I want one shared way to turn seconds into UTC text, so every place formats and falls back consistently and there is less to maintain.

Right now utcText in the import run and dateText in season_change are identical copies, and both produce the ISO form. minuteText and utcTime use other strftime formats. Each one keeps its own fallback when gmtime_r fails. For the ISO pair that fallback is an empty string, for minuteText it is "(no date)", and for utcTime it is the raw number. I'm adding a helper to league_text that takes the seconds and a format and returns an optional string, empty when out of range. Each caller then picks its fallback with value_or, which keeps its current output. I'm also adding isoUtcText for the ISO pair. A helper that always returns one fixed fallback wouldn't fit, because the callers' fallbacks differ.

season_change stops including ctime and includes league_text.h, and the callers move over to the new helpers. The new buffer is 64 bytes, which is more than enough for these formats. A test should pin a known epoch to the exact ISO text and the exact minute text. It should also check that a value too large for gmtime_r gives nullopt, so that the "" and "(no date)" fallbacks and the raw-number fallback all still hold.